Reading a Sponge schematic costs time in proportion to the volume of its box rather than the blocks the file stores. A huge, mostly empty box takes billions of steps. Reads should cost only what is stored, keep XYZ order, and resume correctly across calls and after a failing cell.

Right now SpongeSchematicInputStream::read walks every position of the boundary in XYZ order. For each position it calls block_at on the LazyPaletteBlockStoreWrapper, and each call does a palette_id_at lookup. Empty positions get skipped only after that lookup, so a sparse 2047-cube box means looking at every position. The paged store already knows which pages hold anything. I want it to produce a walk over stored cells in XYZ order from a given walk index, and the wrapper should pass that walk through. To resolve a cell's id without looking the position up again, I'm pulling the id-to-state check out of block_at into resolve_cell. block_at then calls resolve_cell, so both fail with the same messages. I'm adding has_palette too.

The stream keeps the walk between calls and resets it in read_header. On a resolve failure, position_index_ goes back to the failing cell's walk index and the walk is dropped, so the next call hits the same cell again. When the walk runs out, the index jumps to the volume. Tests should check that the stored walk matches a full walk from starts 0, 1, the middle, volume−1, volume and beyond, on boxes with negative corners. They should also check that the largest sparse boxes come out in order.